When the order raster is written for a series with exactly one pair, the progress message reads "Writing the order values of 1 pairs to ...", which is ungrammatical. The message should say "pair" when the count is one and "pairs" otherwise, so that output looks polished.

In writeOrderRaster, the progress line builds its text from std::to_string(layout->bandDescriptions.size()) followed by a hard-coded " pairs to ". That is fine for any count other than one. A single-pair series is a normal case, and there the message comes out as "1 pairs". I'll store the size in a local std::size_t pairs and pick " pair to " or " pairs to " with a ternary on pairs == 1. A shared pluralize helper might be neater, but I'd first need to check whether common already has one. For one message, the inline choice is simpler.

Zero follows English convention and prints "0 pairs". The rest of the message, inQuotes(output) and ", one band a pair...", stays the same. Other progress messages in the project may have the same issue and probably deserve a look. If printLine output can be captured, a test should check the exact text for one pair and for several.